When a user saves a workbook into a folder inside a shared sticky folder, another user who can rename entries there can swap that folder with a link to one of the user's own folders partway through the save. The save then lands in the linked folder and replaces the user's file there, even though the rule on links in shared folders was checked at the start. A save should walk its path once and finish in the folder it found then, whatever gets renamed afterwards. Links the rule allows, the user's own and the shared folder owner's, must still be followed.

Today a save runs the path through `ResolverLinks`, which checks each link it meets against the shared-folder rule and returns an absolute path with no links in it. `PastaDe` then cuts the folder out of that string, and every later step works on paths: the folder is locked for its turn, `SistemaArquivos::Criar` calls `open` on the temporary file's full path, and `Renomear` calls `std::rename` with two full paths. Each of those calls makes the kernel walk the path again from the root.

That repeated walk is the problem. The check describes the path at one moment, but the create, the flush and the rename happen later, each on a fresh walk. In a shared sticky folder, another user who owns a folder "p" and a link "lnk" can use `renameat2` with `RENAME_EXCHANGE` to swap the two entries at any point. After the swap, "p" is a link the rule would have refused, yet nothing checks it again. Checking again just before the rename does not help, because the swap can still fall between that check and the call.

So I want the walk to happen exactly once and to leave behind something the kernel cannot reinterpret: an `O_PATH` descriptor for the folder and the file's bare name inside it. I will open each component with `openat` from the descriptor of the folder before it, without following links. When a component is a link, I check its owner and the holding folder through those same descriptors, then read its target through the link's descriptor, so what gets followed is what was checked. `".."` then goes up from the folder actually reached, as the kernel does, instead of being trimmed from a resolved string. The absolute path is kept only for messages. The descriptors need RAII, because every failure path throws.

That changes the interface of `SistemaArquivos`. `Criar` takes the folder descriptor and a name and uses `openat` with `O_NOFOLLOW` added, and `Renomear` takes one folder descriptor and uses `renameat` within it. The test double overrides both, so its signatures have to follow. Its `aoCriar` hook now receives the name in the folder rather than a path, so the private-template test has to build the temporary file's path itself with `pasta.Arquivo(nome)`. Other callers of these two methods probably need the same update, and I still have to find them.

The test needs root so it can set up three owners: root owns the outer folder, the victim is the ordinary user, and the attacker is uid 1, with its groups dropped before it changes uid. It should skip when the filesystem cannot exchange entries. For each moment a save used to walk the path again (waiting for the folder's turn, right after the temporary file is created, and at the flush), with an export or a Save As (both at the folder's turn), a forked attacker swaps the entries on request. The save must report "gravou", the victim's folder must hold only its original file, unchanged, and the new workbook must sit in the attacker's folder, now reached under the "lnk" name.

A second pass makes the attacker swap in a loop, up to 20,000,000 times, stopped through a shared atomic, while the victim saves 200 times, alternating export and Save As. It must end with zero files replaced. Last, a link owned by the victim and one owned by root, the shared folder's owner, must still be followed, must still be links afterwards, and must leave the victim's file holding the new content.